Probes that leave a waiting child behind report only its process id. The test that later waits for or ends that child can reach an unrelated process, because ids are reused quickly under load. The report must identify the child unambiguously, so that only that child is ever waited for or terminated.

In LeaveWaitingChild, child_process_probe.exe prints "left=%lu" with the child's dwProcessId and then closes its handles. The test side parses that id and opens it with SYNCHRONIZE and PROCESS_TERMINATE. It waits up to 30 seconds and terminates the process if it is still running. Once the child has ended, its id can belong to a different process, and the test would then wait on that process or even kill it. An id alone is not enough. Pairing it with the process creation time identifies one process. A shared helper, LeftProcessLine, formats "left=<id> created=<ticks>" from a handle.

I call that helper here while process.hProcess is still open, before CloseHandle, because it needs a handle rather than an id. The in-process probe in the other test file switches to the same helper. The parser keeps accepting the "left=" prefix and also reads " created=". A test should check that a matching creation time opens the process, that a time off by one opens nothing, and that the still-running child is neither waited for nor ended in that case.